The .skin file code produces its error messages in English only. It also builds them by inserting an English part name ("MIF file name", "copyright text", "colour records") into one fixed sentence, and a translator cannot work with that. The folder-creation message on save cannot be translated either. Loading a skin from a path that is a folder or a device gives an unclear failure instead of saying it is not a regular file. System error reasons are passed through raw. All of these messages should be translatable whole sentences and match how the rest of the file handling reports errors.

Today SkinReader::byte and textField take a plain const char* naming the part being read. endedInside glues that name into a QStringLiteral of the form "%1: the file ends inside the %2 (at byte %3)". appendTextField does the same for the "too long" case on write. None of this goes through translation. Even if I wrapped the outer sentence in tr, the inserted part name would stay English, and a translator could not change its case, gender or word order. The folder message in saveSkinFile is also a bare QStringLiteral.

The fix I want is one complete sentence per part. A small struct holds, for each part, the "ended inside" sentence and the "too long" sentence, marked with QT_TRANSLATE_NOOP under a "SkinFile" context so lupdate finds them. The readers and appendTextField take that struct instead of a char pointer. At the point of use they call QCoreApplication::translate with the same context. I am choosing this over a translated sentence with a translated noun slotted in because the noun approach still assumes English grammar. The colour records can never be too long, so their "too long" entry is nullptr. That is fine because only appendTextField reads tooLong, and it is only called with the MIF name and the copyright text. I need to keep it that way.

The argument order needs care. The old code passed the file name and the part name in one arg call, then the byte count in a second. Now the sentence has just %1 for the file and %2 for the length. I will pass both in one multi-arg call, with the length converted by QString::number. That way a '%' in a file name cannot be read as a later placeholder. The "too long" sentence has only %1 for the character count. The wording of the strings stays the same in English, so existing expectations about the text should still hold apart from the dropped part name slot.

For loadSkinFile, the other file-handling code is gaining requireRegularFile, which rejects folders and non-regular files with a clear message, and platform::readableReason for tidying system error strings. I will call requireRegularFile before opening. I will also wrap both file.errorString() uses in readableReason, so skin loading reports problems the same way as readWholeFile and the atomic writer. The read is still capped at kMaxSkinBytes, which is the most a reader ever looks at. Once requireRegularFile refuses special files, a device that never ends should probably not reach the read at all. The folder-creation failure in saveSkinFile goes through translate with the "SkinFile" context too.

I also need the new includes: QCoreApplication for translate and the SystemReason header. The translation source files will probably need regenerating so the new "SkinFile" strings appear. That depends on how the project runs lupdate.

Tests should pin down several things. A truncated buffer, cut inside the colour bytes, inside the MIF name and inside the copyright, should give each part's sentence with the file name and the correct byte count. A MIF name or copyright longer than 65535 characters should give the matching "too long" message with the real count on write. A file name containing "%2" should come through literally. loadSkinFile given a folder should fail with the "is a folder" error rather than an open error. It is also worth checking that coloursRead and mifNameRead on the partial result are unchanged by the new error path.